The degree sign is written as a raw UTF-8 escape in several places: grid labels, readout texts, and the solar and overlay code. Angle constants such as degrees-to-radians and the sunrise altitude are also copied file by file. Each of these should be defined once and shared, so the copies cannot drift apart.

In this file, labelText builds grid labels such as a padded magnitude, a degree sign, a space and a hemisphere letter. The degree sign is embedded in the format string as the bytes \xC2\xB0. The readout code keeps its own kDegreeSign constant with the same bytes. The night overlay and solar code each define kDegToRad and kRadToDeg, and the overlay and readout code each define the −35′ sunrise altitude. A shared solar/Angles.h header now carries these. I want this file to use solar::kDegreeSign as well, instead of another hand-written escape.

The simplest route is to pass the sign as a %s argument and keep the format text otherwise the same. Gluing a macro into the literal is the alternative, but a constexpr const char* cannot be concatenated that way. The output has to stay byte-identical, including the space-padded %4lld magnitude, the space before the letter, and the blank letter at zero. A test should pin exact label strings for a positive, a negative and a zero value. The other users, the readouts, the overlay and the solar files, already include the header.